The comment in InstallationFailureTest about the tools archive still says it is fetched beside the engine's archive and stopped when that one fails. Download behaviour now works differently, so the comment misleads readers. It should say instead that the tools archive is fetched while the engine's pass judges a copy, and that whatever it got is kept.

In StopsWithItsLine there is a branch for when the case's cache lacks kToolsArm and no "⏳ 下载" line for it was printed. It then checks that, apart from kToolsArm, its ".part" and its ".part.prefix", the cached listing holds nothing unexpected. The comment above that branch explains why those leftovers are allowed. It says the tools archive runs "beside" the engine's download and is stopped when that download fails. That no longer matches the model. The matching held-lines comment in the download tests is being reworded the same way: the second download is made while the other waits for its verdict.

I'm only rewording the comment, to say the tools archive is fetched while the engine's pass judges a copy. I'm keeping the part that whatever it got (the whole file, part of it, or nothing) is kept, as any download is. The assertions themselves stay as they are. Other comments that still say "beside" probably need a look too.